The settings page has no way to work with virtual machines. In VM proxy mode the user still sees the process-name box, which does not apply. There is no list of the VMs, no way to pick which node each VM uses, and no way to apply the VM IP configuration from the page. The user wants a VM section on the settings page in VM mode. It should scan for VMs, show them in a table, let a node be chosen per VM, and offer a one-click "一键配置虚拟机IP". Results should come back through the page's usual feedback line and toasts.

Today SettingsPage is built from four sections: the mode cards, the per-node stepper, the process-name box with its drop target and file browser, and the options. An action bar sits below them, and everything is bound to a SettingsModel. Network repair is the only long operation. It runs on a "ui.repair" task and hands its summary back through the owner window's queue. The page never watches for an alive pointer beyond `alive_`, and nothing on it knows about VMs. In VM mode there is nothing to show or do.

I want a second model, VMBoxModel, to hold the VM state: the rows, the node choices, the scan and the configuration. I build it before the sections, so the table can read rows from it when it is created. Its dependencies come in as a VMBoxSeams that I assemble in `vmSeams()`. The calls default to a SystemVMCalls over the state when SettingsPageSeams leaves `vm` null, so tests can put in a fake. `post` routes completions through `owner_.queue()`. After the call it refreshes the widgets only if `*alive_` is still set, which covers a configuration that finishes after the page is gone. `notify` goes to the toast, `confirm` goes to confirmBox, and `feedback` writes into the same feedback line the settings use. That last one is why SettingsModel needs a `setFeedback`. Otherwise the next `show()` would overwrite the VM message with the settings model's stale feedback.

I considered folding the VM state into SettingsModel. It already has many jobs, though, and the VM work has its own async lifecycle, so a separate model with its own seams keeps both testable. The one-click configuration is exposed as a `configureVMs()` override on Page. That way the main window, for example a menu or a shortcut, can trigger it as well as the page's own button.

The view needs care. The table and the node combo follow the model by generation counters, `shownRows_` and `shownCombo_`. `showVMBox()` rebuilds them only when the model's generation has moved past what is on screen, so the periodic `refresh()` tick stays cheap. The tick is also where the scan's result is taken up. When I set a selection or a combo value programmatically, the widget fires events back. `vmUpdating_` makes those echo events a no-op, the way `updating_` already does for the settings widgets. Picking a node happens either in the combo below the table or through a popup over the node column, which `cursorOnVMNodeColumn` and `showVMNodePicker` handle. Both paths end in the model, and `syncNodeComboSelection` keeps the combo matching the selected row.

There are edge cases. If the section body fails to build, every VM widget pointer but `vmBox_` stays null, so every handler must check for null. Before any scan the summary reads the "not scanned" text. The configuration summary should report VMs that no enabled node reached. For that I add `CountMissingNodes` in the vm status code. It counts rules whose NodeID is empty after TrimSpace and looks only at the node, not at the VM ID.

For tests, `CountMissingNodes` gets a table-driven case: empty input gives 0, no blanks give 0, whitespace-only nodes count as missing, and a blank VM ID with a real node does not count. The page tests should use a fake VMBoxCalls. They need to check that the VM box appears in VM mode and the process box does not, and that a scan result reaches the table on the next refresh. They also need to check that the page's own selection updates do not loop back into the model, and that a completion arriving after destruction touches nothing.